A release can ship a demo game, either in a `demo` folder beside the program or in the package's `share/ostrel/demo`. Today the program never brings it into the user's folder. When the program folder is read-only, the first start has nothing ready to open, and any saves would have to go into the shipped copy. The demo should be placed in the user's folder once, on the first start, so the user opens it and saves into their own copy. A later start or a newer package must never overwrite what the user saved there.

`ProgramFileForUser` creates `userFolder/troopsTree`. It then walks the shipped folder and passes every `.ini` file and `header_operations.py` to `Refresh`. `Refresh` removes the target and copies the shipped file again when the target is missing or older, which suits files the user never edits. After that it handles the shipped `troopsTree`. A demo game is different: the user saves into it. So it must not go through `Refresh`. I copy it once, only when `userFolder/demo` does not exist, and I never refresh it later.

There are two places to look for the demo. One is `shipped / "demo"` for an unpacked release. The other is `shipped.parent_path().parent_path() / "share" / "ostrel" / "demo"` for a package that puts the binary under a prefix's bin folder. I use the first directory that exists and stop there. If `userFolder/demo` already exists, I leave it untouched and still stop.

A copy that fails halfway must not leave a partial `demo` that blocks every later attempt. So I copy recursively into `demo.copying` first and rename it to `demo` only on success. On any error I set `error` with both paths, remove the `demo.copying` folder, and return an empty path, as the other failures in this function do.

While I'm here, I build the path strings for messages and the extension check with `PathToUtf8` instead of `.string()`. That keeps non-ASCII paths intact on Windows and needs the `files.h` include. The header comment should also describe the demo copy.

Tests should pin down four things:
- the demo is copied on the first call;
- a file the user changed in the copy survives a second call;
- the share location is found when nothing sits beside the program;
- a failed copy leaves no `demo` or `demo.copying` behind.

Whether the first start actually opens the copied demo depends on the workspace setup choosing it. That still needs a check together with this.